The hand-laid-out test case tables and string tables keep getting rewrapped by clang-format. In this session link-fault test, the lambdas and long assertion lines inside the kCases table get reflowed unpredictably, and that churn drowns out real changes in reviews. The tables should keep a stable, hand-chosen layout that the formatter leaves alone, while the test behaviour stays exactly the same.

The kCases array holds aggregate entries, each a name string plus a lambda that drives the emulator Unit, Session and VirtualClock. clang-format treats the braced initializer as one big expression. It splits the long EXPECT_TRUE with the starts_with check on "scanner rejected the command: invalid field in CDB (Some(" awkwardly over two lines. It also packs the timeout assertion and its streamed display_string(e) onto a single over-long line. Each formatting pass can shuffle this again. The same kind of drift hits the other tables edited alongside: the intervention name and sense text arrays, the pass-through sense cases and the session-open failure cases.

I'll put the whole kCases initializer between clang-format off and on markers, rather than chasing a global style option such as BinPackArguments or the column limit. A global option would change formatting everywhere else in the project. I'll choose the layout by hand. The starts_with assertion goes on one line with the << message on the next. The timeout assertion gets split so the << display_string(e) continuation sits on its own line. Only whitespace and comments change, so no test semantics move. The existing assertions, such as count_commands equalling 1u and the 30s bound, should still pass as before. The check that matters is that running clang-format over the file now leaves this region unchanged.